A search call to the XML-RPC service can block the window for much longer than the endpoint's configured timeout. Today connecting, sending and reading the reply each get their own full timeout, so a service that stalls at every stage holds the caller for about three times the limit. The whole call should wait at most about the endpoint's timeout, however the service stalls.

Right now xmlRpcStringCall passes endpoint.timeoutMs separately to client.connect and to sendAll. Only after the send does it compute a deadline from endpoint.timeoutMs, and that deadline bounds the reply loop. A slow connect followed by a slow send followed by a trickling reply therefore stacks up to roughly three timeouts. The header comment also promises "each bounded", which matches that behaviour but not what a caller waiting on the window needs.

I'll take the deadline once, before the connect, and feed connect and sendAll whatever time is left. The existing reply loop already works against a deadline, so it can keep using the same one, and the comment there no longer needs to explain the deadline. A small helper can compute the remaining milliseconds. I clamp it to at least 1, because passing 0 or a negative value to connect or sendAll might mean "no wait" or even "wait forever". I should check how SocketClient treats those values. The header comment needs updating to "one deadline". A test should use a service that accepts slowly and then trickles its reply, and check that the total time stays near the endpoint's timeout instead of near several multiples of it.